The About dialog and the Help menu commands each carry their own private helper that turns a UTF-8 `std::string_view` (such as `kProductPage` or `kSupportPage`) into a `QString`. The two copies are identical and differ only in name. This conversion should live in one shared place that both can use, so the rule for turning UTF-8 text into Qt text is defined once.

Right now the About dialog file has an anonymous-namespace `address()` that calls `QString::fromUtf8` with the view's data and size. It uses `address()` to build the Label8 and Label10 link texts and to open the product and support pages in `Label8Click` and `Label10Click`. The help commands file has the same body under the name `toText()`, used by `Homepage1Click` and `ContactUs1Click`. The duplication is the whole problem. If one copy changes, for example how length or non-UTF-8 input is handled, the other can quietly drift away from it.

I'm putting a single `toQt()` in a platform-level header, `platform/local_text.h`, and including it where the helpers are used today. I'm not promoting one of the existing local helpers, because neither name nor location fits a general-purpose conversion. Both local copies go away. Passing the explicit size keeps behaviour the same for views that are not null-terminated, and the shared helper must keep doing that. The help commands file also needs to include the new header; I'll check whether it already does. A small test should check that `toQt` round-trips non-ASCII UTF-8 and respects the view's length rather than a terminator. The links and opened documents should come out exactly as before.